On a file system that ignores letter case, an image's text file lands in the wrong place. For "a.JPG", looking up "a.jpg" by name finds the image itself, and it can come back with a different inode number. The tool then believes a second image shares the stem and writes "a.JPG.txt" where "a.txt" belongs. Whether another image shares the stem should depend on what the folder actually contains, not on how name look-ups behave.

Right now `TextPathOf` builds every case spelling of jpg, tif, png and bmp on the image's stem. It skips the image's own name via `SameName`. For each other spelling it asks two things: whether this run already processed that name, and whether `IdentityOf` finds a file there that is not the same file as `image.file`. The problem is the second check. A case-insensitive file system resolves "a.jpg" to "a.JPG" itself, and the identity it reports may differ from the one we hold, so the image collides with itself. Comparing identities more carefully would not fix this, because the look-up answers for the name, not for what exists. So I'll list the folder and look for a non-directory entry with a different name, an image extension per `IsImageName`, and a stem that matches ours when both are upper-cased. The stem comparison ignores case, because "A.jpg" beside "a.png" is one "a.txt" on such a file system. The `processed.ContainsName` check stays for images handled earlier in this run that may have since been deleted.

Edge cases are an exact-name match (skipped), subfolders named like images (skipped), and other extensions (left out). `ListDirectory`, `IsImageName` and `UpperCase` probably exist already, but I need to confirm that `IsImageName` covers the same four extensions. Tests should cover these cases: a lone "a.JPG" gives "a.txt", "a.jpg" with "a.png" gives "a.jpg.txt", and "A.jpg" with "a.tif" also gives "A.jpg.txt".